When a comparison opened from a full requirement is saved and then reopened, only the stopbands come back. The centre frequency, bandwidth, passband definition and highest allowed insertion loss are lost, so the reopened comparison no longer matches the one that was saved. A saved comparison should keep the whole requirement it was opened with. A comparison that was opened with stopbands alone should still reopen with stopbands alone.

Today a saved comparison holds only `Requirement`, a vector of `StopbandRequirement`, along with the parts and the measured path. `CompareWindow::onSaveComparison` writes `comparison_.Limits()`, and `Opened` rebuilds the comparison with `SetLimits`. Anything the comparison learned from a full `FinderRequirement` (F0, BW, `PassbandIndex`, `MaxInsertionLossDb`) never reaches the file. I'll add an optional `Opened` field to `SavedComparison`. It is empty when the comparison had only limits, so older files and limit-only comparisons behave as before. On save, the window passes `comparison_.OpenedRequirement()`. On open, it calls `SetRequirement` when the field is present and `SetLimits` otherwise. I keep the field separate rather than replacing `Requirement` because the stopbands already sit in the file under that name. The reader's `OpenedOf` can rebuild the full requirement around those stopbands instead of storing them twice.

The file writer and reader both need the new fields. The highest loss is itself optional, so an absent value has to read back as none and not as zero. The test should round-trip a requirement with `PassbandIndex` 2 and a 2.5 dB ceiling and check that F0, BW, the index, the loss and the second stopband's frequency and attenuation all survive. It should then clear the loss and confirm it stays absent after a round trip, and confirm that a file built from stopbands alone reads back with no opened requirement.